The two pop-ups that open under a tool button, the filter menu and the show/hide columns menu, are each checked by their own near-identical placement-and-close test, and the columns one lives among the table view tests where it doesn't belong. I'd like one test next to the other widget tests that covers both pop-ups the same way. It should check that each opens under its button, stays inside the window, shows its view, and is destroyed together with that view once hidden. It should also check that a small pop-up that already fits is placed straight under the button.

Right now the widget test file has filterMenuPlacementAndClose. It builds an SFilterMenu of 250 by 200 with a margin argument of 10, under a button whose left edge is 100 px from the window's right edge. It expects the menu shifted left by 160 from the point below the button, shows it, hides it, and waits for both the menu and its tree view to be gone. The table view test file has a separate popupPlacementAndClose that sets up the same window and button for the columns menu. That is two copies of one scenario, and the columns copy sits with tests that are really about STableView.

Both menus are probably SPopupFrame subclasses sharing the placement and self-deletion logic, so I'll make a single data-driven popupPlacementAndClose with a bool column picking the filter or the columns variant. Holding the menu in a QPointer<SPopupFrame> and the view in a QPointer<QAbstractItemView> lets the geometry, show, hide and destruction checks run once for both. The per-variant checks stay in the branches. The filter view must be named tvFilterTree and have its header hidden. The columns view must be named lvColumns, get a model, and actually hide row 0 after setRowsHidden({0}, true). Because that needs a model, I'll use a QStandardItemModel with three rows under QAbstractItemModelTester in QtTest mode, so a badly behaved model fails the test. The model is declared before the menu is created, so it outlives the list view that points at it, and the view is destroyed before the function returns.

I also want to pin the case where nothing needs adjusting. Calling SPopupFrame::popupGeometry for a 50 by 300 pop-up with margin 10 should give exactly the button's bottom-left corner and the requested size. The 250-wide case then shows the clamping, and this case shows clamping doesn't kick in when the pop-up already fits. I'll comment the button geometry with its distance from the right edge, and comment the hide() call as standing in for an outside click, so the 160 offset and the hide step both explain themselves.

Elsewhere, the old popupPlacementAndClose comes out of the table view tests along with the includes only it used, such as sshowhidecolumnsmenu.h and QToolButton. This file now includes sshowhidecolumnsmenu.h and QListView. After hide, both QTRY_VERIFY(!menu) and QTRY_VERIFY(!view) must pass for each row, and the button must still be enabled.